When a plugin instance is constructed, it removes empty item folders from the user content folders. It does this without regard to an installation running in another instance or host, which may be building a folder there at that moment. The tidying should respect such installations. It must also not keep the host waiting long while the plugin loads.

Today the processor constructor calls OrbisonicDCLoader::removeEmptyItemFolders (true, dcNone) on the host's thread. That call deletes hidden-only item folders straight away. Another host may be mid-installation in that same folder, so it could lose a folder it is building. The loader now tidies each folder under its installation lock, with a wait limit and an optional stop check. It returns false when a folder could not be locked, and the start-up routine repeats the tidy on its own thread with the full installation wait. So the constructor only needs to try briefly. Passing zero would skip the tidy whenever there is any contention. Passing the full installation wait would block the host, so I use a small constant, shortLockWaitMs = 100.

The return value can be ignored here, because the start-up routine covers any folder that was skipped. The call needs no shouldStop, since the default is empty. Tests in other files already pass an explicit 0 wait. Any check of the constructor itself would mainly confirm that it returns promptly while another holder keeps the lock.